The test for "analyse pairs" writing rhmtx and rlhtx together also checks that a write blocked by another program's lock reports 已锁定. That second check bypasses the command, calls the pair-table writer directly, and depends on how the database driver handles two connections in one process. The test should cover only what the command guarantees, so it stays dependable.

Right now pairTablesAreWrittenTogether does two things. First it runs "analyse pairs" against pairs.mdb set up so rlhtx cannot take its rows. It expects status 1, an error that names rlhtx, and rhmtx left unchanged. That is the all-or-nothing promise the file's header comment describes, and it goes through the command. Then it opens two Database objects on the same path, holds a Transaction on one, calls writePairTable with PairList::AllPairs on the other, and expects a failed result whose message contains 已锁定. That half tests a library function, not the command. It also relies on the driver refusing the write and returning that lock text when both connections live in one process. It probably waits on the driver's lock handling too, which can make the test slow or fragile. I could split it into its own slot or set a shorter lock timeout. But it does not belong in a file about what the CLI reports, so I am dropping it.

With that half gone, the comment above the test loses its sentence about lock refusal. The includes for analysis/pair_tables.h, store/transaction.h and QElapsedTimer look unused after this. I still need to confirm nothing else in the file uses them before removing them. The test should still pin down exit status 1, an error naming rlhtx, and rhmtx keeping its old rows. Separately, the table-driven CLI tests elsewhere move from synthetic rotating draws to realDraws for the "too few" and "window" cases. Their expected messages stay the same.